The UI trace written for tests records a control's new text by reading the WM_SETTEXT argument as an ANSI string. The program under test sets some texts in UTF-16 and some in ANSI, and the message does not say which. A UTF-16 text therefore ends up in the trace truncated or garbled, often as just its first character. Tests that check the "settext" lines cannot trust them. The trace should record the text each control of the main dialog actually shows after the text is set, in the ANSI code page, whichever kind of string the program passed.

Today TraceWindowMessage runs as a WH_CALLWNDPROC hook and handles WM_SETTEXT by casting sent->lParam to const char* and formatting it with %.500s. That is only right when the sender used SetWindowTextA or the A form of SendMessage. When the program passes a wide string, the first zero byte of UTF-16 ends the text early, and the "settext" line shows one letter or nothing. The CWPSTRUCT does not record whether the call was Unicode, so the hook cannot read the pointer reliably.

The hook should not guess the encoding. I let the control finish handling the message and read its text back. A WH_CALLWNDPROCRET hook runs after the window procedure returns, and by then the control's own text is set. GetWindowTextA hands it back in the ANSI code page whatever form it arrived in. I move settext into a new TraceWindowText hook and remove that branch from TraceWindowMessage, which keeps only show and setpos. The filters stay as before: HC_ACTION, !InSendMessage() so the test's own messages from another thread are skipped, lParam not null, and IsMainDialogControl. I read into a kLineRoom buffer and still format with %.500s so the line fits. The header comment changes to say the text is the one the control took.

There are some edge cases. A control might not store its text or might change it while handling the message. The new line records what the control shows, not what was sent, and I think that is the better thing to check anyway. Characters the ANSI code page cannot represent get replaced, which matches the file's stated ANSI output. The order of events relative to show and setpos lines could shift a little, since settext is now written on return rather than on entry. Tests that depend on strict interleaving need a look.

The session code that attaches hooks needs to attach the WH_CALLWNDPROCRET hook too. Tracing should fail if either hook fails to attach. A test should have the program set one control's text in UTF-16 and another's in ANSI, both with non-ASCII but code-page-representable characters. It should then check that both show up in full in the settext lines with the right control IDs.